Cron schedules with a number outside its field's bounds, such as "61 3 * * *", are refused today with only the generic "no schedule" error that quotes the whole text. The user is not told which field is wrong or what range it allows. The message should name the field, the value as written and the bounds, for example "minute 61 is out of 0–59".

Separately, "0 3 31 2 *" is accepted even though it can never run. Such texts should be refused with a message saying no month has the day they name. They stay valid when the weekday field can still match.

Today `parse_cron` folds every failure into `NoSchedule`, and the list in the refusal test mixes two kinds of text. Some are genuinely shapeless, like four fields, "fri-mon" or "*/0". Others are well formed but carry a number past the field's limit, like "60 * * * *", "* * 32 * *" or "256 * * * *". The element parser returns an empty optional for both kinds, so the caller cannot tell them apart. Separately, a text like "0 0 30 2 *" parses without complaint. The existing window test shows that `next_cron_time` on it simply runs to the end of its search and returns "none", so the user's schedule silently never fires.

For the bounds case, the element parser has to report why it failed, not just that it failed. I make `cron_name_value`, `parse_cron_element` and `parse_cron_field` return an expected with a small `CronFieldFault`. Its `out_of_bounds` holds the offending text when the element is a number past the limits, and is empty when the element is malformed. `parse_cron` then turns the first faulting field into a new `SettingsError::CronField` with the field, the value and the bounds. The value is kept as written rather than reparsed. That matters for "+99999999999999999999", which overflows any integer and must still appear verbatim in the message. The bounds go to the catalog as strings so no locale groups digits.

Ordering needs a decision. An out-of-bounds number should win over a malformed field anywhere in the text. So "0 3 x * 9" reports weekday 9 rather than a bare `NoSchedule`, because the number is the more specific thing the user can fix. Among several bad numbers, the first field reports, so "0 99 * * 9" names the hour. Inside a field the first faulting element reports. In a range the left end is checked before the right, so "1-32" reports 32 only because 1 is fine, and "jan,0" reports month 0 even though names are present.

For the never-firing case I considered leaving it to `next_cron_time` to return "none". That gives the user nothing at save time, and the answer is cheap to compute from the bitsets. The helper `some_month_has_a_day` checks each selected month against its longest length, counting February as 29 because leap years have it. If no selected month can hold any selected day, the result is `NeverFires`. There is one exception: when the weekday field is also restricted, a day matches if either field does, so "0 3 31 2 mon" still fires. Whether "*/2" counts as restricted probably follows the same star-prefix rule `day_matches` uses, which I still need to check. The tests expect "0 3 31 2 */2" to be refused and "0 3 */31 2 *" to be accepted.

Moving these texts to refusals breaks the window test that fed "0 0 30 2 *" and "0 0 31 4,6,9,11 *" through `parsed`. I build those `CronSchedule` values directly there, probably with the file's `bits` and `bit_range` helpers, so the "none" path of `next_cron_time` stays covered. The error's `to_text` and `to_debug_text` need the two new variants, and the catalog needs the two new messages.

The tests should pin several things. The out-of-bounds texts leave the `NoSchedule` list. Each bounds case yields `CronField` with the exact sentence, including the en dash and the field's wording. The never list yields `NeverFires` carrying the text, with one full message checked. Texts that can still fire stay accepted: a matching weekday, 29 February, mixed months, and the "*/31" day field. One next-time check confirms "0 3 31 2 mon" lands on 2026-02-16 03:00 from 10 February.